Component helpers still look everything up through one process-wide installed application. That covers the component's template and bundle, the dynamic elements built from its declarations file, and whatever "PVApp" means in the parent's bindings. When more than one application is hosted, a component on one application's page can load another application's template. Its bindings can also read or write another application's object. Each component should resolve all of this against the application that is loading or rendering the page. Only callers that have no page context, such as the runtime selectors, should fall back to the host's application.

Right now `initWithNameAssociationsTemplate` calls `servicesFor(PVApplicationServices::installed(), name)`. That single global decides which bundle and which parsed template a component gets. The declarations text is then handed to `PVDeclarationParser::elementWithStringTemplate`, whose element factory also asks `installed()`. After that, `synchronizeCurrentObject` and `synchronizeParentObject` push values through `valueWithComponentController` and `setValueWithComponentController`. On the association side, "PVApp" resolves from the installed services' `applicationObject()`. Every step therefore quietly assumes there is exactly one application.

The real owner is known at each step, though. Building a helper happens on behalf of some `PVApplicationServices`. Entering and leaving a component happen with a `PVContext` that carries its own `applicationObject()`. My plan is to thread that owner through explicitly instead of reaching for a global. I'll add a four-argument factory and an `initWithNameAssociationsTemplateApplication` that take the services. Those services drive `servicesFor`, and they are passed on to `PVDeclarationParser::elementWithStringTemplateApplication` as `&app`, so the declarations build their elements from the same application. The synchronize methods will take the application object as a parameter. `pushControllerInContext` and `popControllerInContext` will pass `context->applicationObject()`. Each association call becomes the `...Application` variant.

I won't add a context parameter to the synchronize methods and use the association's `...InContext` variants. `invokeActionWithName` and the registered selectors have no context to give. An application object works for every caller, and a context does not. I also don't want to keep `installed()` as a fallback inside the helper. The new runtime host, `PVRuntime::host()`, is the single named default, so the old entry points delegate to it. The three-argument factory and `initWithNameAssociationsTemplate` use `applicationServices()`. `invokeActionWithName` and the "synchronizeCurrentObject"/"synchronizeParentObject" selectors use `application()`. The template element argument was already ignored, and it stays ignored.

One mechanical consequence comes from the overloads. Once `componentHelperWithNameAssociationsTemplate` is overloaded, `&PVComponentHelper::componentHelperWithNameAssociationsTemplate` is ambiguous in `registerClass`. The synchronize methods also no longer match a zero-argument selector. I'll register small captureless lambdas that call the three-argument form or supply the host application. `invokeActionWithName` should fetch the host application once and use it for the parent sync, the action value and the child sync. That way all three see the same object.

Some edge cases need care. A context may lack an application object, and the host may lack one too. Then null flows into the association, which decides what "PVApp" means in that case. I need to check what `servicesFor` does with a null services pointer, since the host fallback might produce one. Supporting changes have to land alongside this. The header declares the new overloads and forward-declares `PVApplicationServices`. `PVAssociation` gains the `...Application` and `...InContext` variants, with the old ones delegating to the host. `PVDeclarationParser` holds an `application_` defaulted from the host and uses it in `checkedElement`. Any other callers of the zero-argument synchronize methods still need a look.

A test should set up two application services with different templates for the same component name. It should build a helper through each one and check that each gets its own template and bundle. Another case should check that elements from the declarations file come from the passed services. A third should render a component whose parent binds to "PVApp" under contexts from different applications and confirm that values read and write on the context's application. Finally, the selector and factory paths without a context should be shown to use the runtime host's application.